INI integer values and general whole numbers are parsed by two separate routines, and neither fully rejects stray characters. For example, the INI parser accepts a blank between the sign and the digits, as in "- 5". I want one strict whole-number parser for decimal and "$"/"0x" hex that INI reading relies on, so both accept exactly the same text.

Today ParseIniInteger does its own parsing. It trims, strips one sign, strips "0x" (case-insensitive) or "$", and rejects an empty remainder or a second sign. Then it leaves the rest to toLongLong, which tolerates surrounding whitespace, so "- 5" or "$ 1F" get through. ParseWholeNumber is declared next to ParseNumber, and I want it to live with the string helpers and carry the strict rule. After the optional sign and prefix, only decimal digits are allowed, plus a–f/A–F in hex. An empty remainder falls out through toLongLong's ok flag, and so does overflow of the magnitude.

ParseIniInteger then only layers its 32-bit rules on top. It still needs to know whether the text was hex. I recompute that from the trimmed text with a leading "+" dropped. A leading "-" therefore leaves it non-hex, which keeps the old rule that only unsigned hex may spell a two's-complement negative. The old definition and the declaration next to ParseNumber must go. The string header needs optional, and callers probably need an include check. Tests should pin "$FFFFFFFF" to -1, "-$FFFFFFFF" to failure, and "0X1f", "+7", " 12 " as accepted. They should also reject "", "-", "- 5", "1 2" and "$".